The fields walk's `pass_inside` reads a record and must leave the reader exactly where plain passing (`pass_child`) would leave it. When it answers, that answer must match a scan over the record's bytes alone. Today this is checked only for two hand-picked misnested records. Records can also contain tags of their own name, such as `</b >` or a self-closing `<b/>` inside, or names that only start like it. They can also contain markup like comments, CDATA or attributes holding `<` and `>`. I want coverage that keeps the walk and the pass in step across such records, including many random ones. A disagreement here silently corrupts extraction.

Right now the test `ReadsARecordAsThePassPassesIt` builds a document of 400 copies of a record, each followed by a `<pad>` of varying length, so some copies straddle index chunks. It runs two readers side by side. One calls `walk->pass_inside` on each depth-2 record and the other calls `pass_child`. It asserts that their positions and depths agree, and that the walk's answer matches `run_set` over the record's bytes. All of this is inline in one loop with `ASSERT_*`. It only knows the plain record and two misnested ones.

The walk is being reworked so it runs first and is trusted without passing again. That holds only when it ends at an end tag of the record's name, with no reader error, and with no other tag of that name on the way. Otherwise it falls back to rewinding and passing. The risky cases are exactly the ones the test lacks. One is an inner `</b >`, where passing stops at the first end tag of the name but a walk would end at the last. Another is `<b\n/>` with a whitespace-terminated name. A third is `<bb>`, whose name only starts like `b` and must not count as one. I need those as fixed records, plus broader random coverage.

I'm pulling the loop into a helper, `expect_read_as_passed`, that takes the walk, the fields and a record and returns how many copies the walk answered. gtest's `ASSERT_*` cannot be used in a function returning a value. So the helper switches to `EXPECT_*` and returns early wherever continuing would be meaningless. That means when the event contents diverge, and when buffer positions differ after passing. Depth and the rendered comparison can just record a failure. I'm adding "at start" messages to the position and depth checks so a failure names the offending copy. The existing test keeps its straddle check: the plain record answers more than 390 and fewer than 400 times. It now also loops over the two new fixed records.

For the random test, I'm using a fixed `std::mt19937` seed so it is reproducible. Each of 2000 rounds builds `<b id='1'>`, then zero to eleven pieces, then `</b>`. The pieces mix the record's own name in every form (open, close, self-closing, spaced close), a longer name (`bb`), inner elements the fields look at (`title`, `author`, `first`, `tags/tag`), stray end tags (`</y>`, `</z>`), and an unclosed `<d>`. They also include a DOCTYPE, a comment containing `<b>`, a PI, CDATA containing `</b>`, text, and an attribute value containing `>`. This covers nesting, misnesting, repeated names and records that break off. I don't check the answered count here, only agreement. After the first failing round I return, so one bug doesn't flood the output. `SCOPED_TRACE` gives the record.

An alternative would be property checks only on the walk's answer against the scan. But the position agreement is the point: the walk now decides where the record ends. So both the buffer position and the depth after each record must match the pass.

Outside this test, the rework probably needs a few supporting pieces. The reader should count errors, so the walk can tell it ran through one. It needs a way to ask the index whether a tag of the name lies between two points, with the name-boundary check shared with the existing skip. `pass_inside` should clear results before falling back. Those pieces need a look for the chunk-straddling case, which the padding keeps exercising.